When a document's page tree is rebuilt, the tree cannot resolve a page reference to its page number. Its painter also cannot save or restore which font is current. In addition, clearing the document leaves the old transparency states behind. Rebuilt and cleared documents should name pages and fonts correctly and start with no transparencies.

RebuildPageTree builds a fresh TPDFPageTree on PagesDictionary() and stops there. Nothing tells the tree how to turn a page reference into a page number. Nothing tells its painter how to record the current font in a saved state. Clear resets images and fonts but not the new transparencies list, so a cleared document would keep stale opacity states. I wire the tree's OnPageNumber hook to FindPageNumber. That function selects each page in turn, so the last tried page stays selected, and it returns 0 when nothing matches.

For fonts, the painter gets two callbacks. The first maps a font pointer to its 1-based position in fonts, giving 0 when the font is not found. The second maps an index back through GetFont(index - 1). A 1-based index leaves 0 free to mean "no font". I compare raw pointers against the shared_ptr entries rather than storing pointers in the painter, because those could outlive a Clear.

Tests should check three things. A saved and restored painter state brings back the same font. A font not in the document maps to 0. After Clear, the transparency list is empty.